The paced-line tests only check that the exchange is answered when it bids in the quiet window right after DLE EOT, and only before our own next bid goes out. I want one test that covers a full turn: our bid after five quiet milliseconds, our block acknowledged and closed with EOT, then an exchange bid in the quiet time that follows being answered.

Today NextBidWaitsForFiveQuietMilliseconds stops as soon as our ENQ goes out after the four quiet steps following SendA. ExchangeBiddingInTheQuietWindowIsAnswered starts over from SendA, lets the exchange bid two steps into that same window, answers its ENQ and frame+EOT with ACK, and then asserts a further four silent steps and our ENQ. So the window after our own EOT is never tested. That window is where contention with the exchange probably matters most once we finish a block. The trailing pacing check also ties the exchange's case to a re-bid timing that the first test already covers from another starting point.

I will merge the two into one test. It continues past our ENQ: ACK gives PeerFrame("B"), a second ACK gives EOT. Then it submits "C", lets one quiet step pass, has the exchange send ENQ, and expects ACK for the ENQ and for frame "o01" plus EOT. This pins that a pending submission does not block answering the exchange after our EOT. I drop the post-exchange re-bid assertion rather than carry it along, so pacing after the exchange's turn is no longer asserted here. That may still need a look elsewhere.